The mail hand-over code starts the desktop mail program through the generic crash-delivery process runner. That couples mail hand-over to a general-purpose helper whose result shape and semantics may not fit how mail programs behave, for example staying alive after accepting a message. Mail hand-over should use a launcher dedicated to mail programs, with the existing success and failure outcomes kept unchanged.

Today both HandOverToMailProgram and OpenMailtoHandler call RunProgram from CDProcess, passing either the xdg-email argument vector or the mailto-handler arguments along with kHandOverWaitMs. FromRun then turns the TCDProcessResult into a hand-over result. If the program never started, that is Failed. If it is still running after the wait, that is Sent, because the client probably already has the mail. Otherwise it is Sent only on a clean exit with code 0. Those rules are specific to mail programs, yet they read fields from a generic process result. I want the launcher and its result type to be owned by mail delivery: a RunMailProgram that returns a TCDMailProgramResult from a CDMailProgram header.

I am keeping FromRun's logic exactly as it is and changing only the types and the call sites. The new result type therefore needs the same Started, Running, Exited and ExitCode fields. The wait constant and the argument builders stay unchanged. Other users of CDProcess still need a look, because the process runner may become unused once this is done. The build files probably need to pick up the new source. Tests should pin down the FromRun mapping: not started gives Failed, still running gives Sent, exit 0 gives Sent, a nonzero exit gives Failed, and not exited and not running gives Failed.